Message dialogs show some titles in raw English, whatever the interface language. The archive layer and the file-error paths pass fixed strings such as "AccessDenied", "FileNotFound", "Create a new Database", "Update Index error:" or "Error: 104". A French user sees these developer-style words in an otherwise French window. These known titles should appear in the interface language: for example "Accès refusé" in French and "Access denied" in English, with any error code kept in place. Every other title should still appear exactly as given. Test scripts that answer messages should keep receiving the original title, so existing tests are unaffected.

Right now `show` in the message module passes the caller's title straight to `Dialog::run`, or to the test script when one is set. So whatever English string the archive or file layer supplies is what the user reads. The callers are many and spread out, so I'd rather translate at the one point every message passes through than hunt down each call site. Some of these titles are also probably built from error names that are useful to keep as-is in code.

I'll keep a small table of the known fixed titles. Each entry gets a language key under a "BVMsg." prefix and a French default, and the text comes from `Languages::text`, so it follows the interface language like the rest of the UI. Two titles carry an error code: "Error (%1) accessing of the database folder:" and "Error: %1". For those I split the fixed form at "%1" into a head and a tail. The title must start with the head, end with the tail, and be strictly longer than both together. The middle must parse as an integer via `toLongLong`, which accepts negatives like "-5". The translated text marks the code position with "$$", and `Languages::fillFirst` puts the code back. Requiring a number matters: "Error: x" or a bare "Error: " is then left alone, because the code can't invent a translation for arbitrary text. Titles that match nothing, such as a field caption like "Fournisseur", pass through unchanged.

I'll expose this as `shownTitle(title, lang)` in the header, with `lang` defaulting to empty for the current language. That lets tests check both French and English output directly. Only the dialog path calls it. The script path keeps the raw title, so existing tests that match on "AccessDenied" or similar still pass, and the header comment says so.

One subtlety: the English values live in the language files, not here. The English file probably needs entries that differ from the fixed strings, for example "Create database" with a lowercase d, "Error opening the database:", and "Error (13) accessing the database folder:" without the stray "of". Those keys have to be added there, and I should check that they are.

The tests should cover every table entry in both "fr" and "en". They should include a positive and a negative code, non-numeric and empty codes that must stay untranslated, and an unrelated title. One more check should bring up the real dialog with no script and confirm that `MsgTitle` reads "Accès refusé" for an "AccessDenied" error, while a script still sees the title as given.